A new "Import VELK 2 League" command under File is wanted. The user names an old league folder and a new league name, and the game turns the old league into a league in its own folder. The old folder is only read and must stay exactly as it was. Today the only path that sets up a fresh league's opening state (name, opening day, year, team and sub-league counts, roster limit, modes) is the custom-league creation on the new-league screen. The import needs that same starting state, and the two must not drift apart.

Right now `CNewLeagueScreen::CreateCustomLeague` resets `g_League`, loads it, and then sets the opening fields inline. It copies `LeagueName` into `Name`, sets `CurrentDay` and `SeasonStartDay` to 91 with April 1 as the date, sets `Weekday` to 4, sets `NextGameId` to 1, and stores the starting year and the team and sub-league counts. It also sets `RosterLimit` to `kCustomRosterLimit` and clears `ReplayMode`, `FinancesOn` and `AllStarDay`. The import of an old league needs the same opening state. Copying those fourteen assignments into a second place would invite the two to diverge later.

I'll move them into a free helper in the same file, `SetNewLeagueOpening`. It takes a `CLeagueRecord&`, a name, a year, a team count and a sub-league count, and sits beside `SetPostseasonFormat`, which already works on `CLeagueRecord` this way. `CreateCustomLeague` then calls it with `g_League`, `LeagueName`, `StartingYear`, `teamCount` and `LeagueCount`, so its behaviour stays the same. The division-team clearing and the postseason setup stay where they are, because they are specific to custom creation. The import probably keeps the old league's divisions. Passing the record rather than touching `g_League` lets the import fill a record it is still building. I also need a way to call the helper from the import code, through a header or by placing the import nearby; that still needs a look.

For tests, the new-league fixture setup (templates copied into the program folder, seeded random) should move into a shared `NewLeagueTemplatesTest` that both suites use. The import test should check the following. The new folder holds the league, player, team, staff and park files, and the old news carries over. `g_LeagueFolder` points at the new folder. The commissioner password comes out zeroed. The old folder's listing, byte for byte, is unchanged.